The uninstaller cannot run silently: when another program starts an uninstall with -Quiet, nobody answers its question or clicks its message boxes. It should then proceed as if Yes was chosen, log its messages, and end with an exit code that says how the removal went.

Today ShowProblem and AskYesNo always put up a box. AskYesNo returns 0 both for No and for a box that gave no answer. So a run nobody watches either waits on a box or, at best, counts as a refusal. The calling program also gets nothing that separates a clean removal from a fault, a damaged script, a missing install or a pending restart. I want one process-wide unattended switch, set once at start from IsUnattended (which looks only at the argument part, never the program's path). Both box functions consult it, so the many call sites stay untouched and no parameter has to be threaded through them.

The outcome goes into a single recorded code. When several reports arrive, the gravest wins, in this order: fault, damaged, not installed, incomplete, restart needed, removed. That way a late "removed" cannot mask an earlier fault. I use 3010 for restart needed because installers conventionally return it. The main entry point still has to return RunOutcome, and that needs a look. Tests should pin the ordering, for example that restart then incomplete yields incomplete and that a fault always wins. They should also check that -Quiet inside the path does not switch the run to unattended.